Two applications, the measurement app (namespace quantora) and the camera viewer (namespace qzcameraapp), each keep their own copy of the same settings code. Both have the lock-guarded snapshot folder, snapshot format and record folder with their accessors, the documents-folder lookup at construction, the fixing of empty folders and unusable formats, and the file load and atomic save. Any fix to this code has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation of that behaviour that both configs use. Observable settings behaviour stays the same.

Today each CConfig holds mDocumentsFolder, a mutable mTextLock and the three capture texts, and defines SnapshotFolder, SnapshotFormat, RecordFolder and their setters by hand. SetSnapshotFormat runs the value through UsableSnapshotFormat, so a format with "/" or "." becomes "bmp". The constructor fills both folders from DocumentsFolder(). FixUp takes the lock to fill empty folders and clean the format. LoadFile reads the bytes up to kConfigFileMaxBytes, and SaveFile writes atomically. The viewer's .cpp repeats all of this almost line for line, and the measurement header declares the same set.

I want to move the texts, the lock and the accessors into a base class, qz::app::CaptureSettings, which both configs inherit. The constructor then becomes defaulted, since the base fills the folders. I choose a base class over a free helper struct because callers keep calling config->SnapshotFolder() with no change. FixUp calls FixUpCaptureTexts() for the text part, and LoadFile and SaveFile go through LoadArchiveFile and SaveArchiveFile with a lambda that calls Serialize. ConfigFilePath uses AppDataSubfolder in place of a local ConfigFolder.

Serialize no longer holds one lock across all three strings. It reads each one through its accessor, so a concurrent setter could land between reads. That seems acceptable for a settings snapshot. The measurement .cpp needs the same treatment, and the base must keep the "bmp" default and the format rule. Tests should pin down these cases: an empty folder becomes the documents folder after FixUp, "a.b" or "x/y" becomes "bmp", an empty load path does nothing, an empty save path returns -1, and a save/load round trip keeps the texts intact.